The naked-singles step looks at every one of the 81 cells on each call to find those with exactly one candidate left. Most calls find few or none, so this full sweep is wasted work in a routine that runs very often during solving. I want the step to visit only cells that could have become singles since they were last checked. It must still place singles in cell order, and still place a single created later in the same sweep. Every path that loads or changes candidates must keep this tracking correct.

Today NakedSingles walks the grid with NextSingleCell. That helper loads eight candidate masks at a time, runs OnePlace over them, and returns the next cell whose mask has one bit, with a special case for cell 80. The sweep begins at 0 and resumes from cell + 1 after each hit. Because PlaceDigit updates later cells at once, a single it creates further on is caught in the same sweep. This is vectorised, but the cost still grows with the grid size rather than with how much changed, and most sweeps touch cells whose masks have not changed.

I will keep a two-word bitset, maybeSingle, in DigitPlaceTable. Cell c maps to bit c % 64 of word c / 64. The rule is that it is a superset: every cell with one candidate is marked, and cells that are no longer singles may stay marked. NakedSingles then looks for the lowest set bit at or after `from` across both words. It clears that bit and re-checks that SolverGrid is zero and the popcount is one before placing. Cell order and the same-sweep behaviour are unchanged. A single created behind the cursor keeps its bit and is picked up on the next call, and the old scan also skipped such cells within a sweep. I prefer a bitset to a queue or stack because it gives cell order for free and cannot hold duplicates.

The work is in making every writer of CandidateGrid keep the superset true. A small NoteIfSingle sets the bit whenever a cell's popcount is one. RemoveCandidates and SetCandidateMask call it after they write the mask. ClearFromPeersByPlaces visits exactly the peers that held the digit, so I route each clear through a lambda that also notes the peer. ClearFromPeers ANDs whole row, column and box runs without knowing which cells changed, so there I fall back to NoteAllSingles, a full rescan of all 81 cells. That path is probably the rarer one. LoadValidGivens clears both words and notes each empty cell as it computes its mask. Given cells get a mask of 0 and are never marked.

Order matters in RebuildPlaces. The memset wipes the whole table, maybeSingle included, so NoteAllSingles has to run after it. Cells with zero candidates, which signal a contradiction, are never marked, and the old code did not pick them up either. The high word only uses bits up to 80 - 64. When from is 64 or more the low word is skipped entirely, which avoids a shift by 64 or more.

Other code still needs a look. LoadCells, any undo or change-log restore, and anything else that writes CandidateGrid directly must either go through these helpers or rebuild. A missed writer would make a real single invisible, and that is a correctness bug, not just a slowdown. The old NextSingleCell and its anonymous namespace go away, and the solver file needs std::countr_zero from <bit>, which may need an include.

Tests should pin down three things. NakedSingles must place the same digits as a full scan after mixed RemoveCandidates, SetCandidateMask and ClearFromPeers calls. A single created ahead of the cursor must be placed in the same call. One created behind it must be placed on the next call. I also want checks that a load through LoadValidGivens with cells already down to one candidate finds them, and that after RebuildPlaces no single is missed.